The de Hoog check and its second, "cross" filtered series cost more samples than they need to, and the cross series does not see as high as the check. Today the check aims at 256 and is rounded up to a multiple of 512. The cross series sits on the period-4 line with as many terms as the check, so it reaches only half the check's height. Where the check's value stands in for the sets', the cross should see the same singularities. The goal is to keep the known pole cases at t = 20 and t = 50 met while using fewer samples per row.

Right now the check runs on line 2 (period 2, set 3). Its term count comes from dehoogCheckModes: kDehoogCheckTarget of 256 times the period times the band top, divided by the pass fraction and pi, rounded up to a multiple of 512, clamped to 512..32768. The cross series lives on line 0, the period-4 line. dehoogLineTerms gives both lines checkModes + 1 terms, so the cross reaches as far in terms but, at twice the period, only half as high. The cross exists so the two series must agree: one line's discretisation error (a jump of f at t + 2T, t + 4T, where f(t) = 0) then shows the way it does between the sets. A cross that sees half the height can disagree over a singularity that sits between the two heights. That weakens the comparison, and line 0 carries a check-sized run of samples for it.

I plan to move the cross to line 3, the period-1 line, and give it half the terms at twice the spacing. Then it reaches the same height as the check while costing half its samples. kDehoogCrossLine becomes 3, kDehoogCrossPeriod becomes 1.0, and dehoogLineTerms gives the cross line checkModes / 2 + 1 instead of checkModes + 1. The line still takes the larger of that and any set's dehoogTerms on it. Line 0 falls back to its sets' own needs. That is probably where most of the saving comes from.

I also halve kDehoogCheckTarget to 128 and round dehoogCheckModes up to multiples of 128 instead of 512. kDehoogMinCheckModes stays 512 and kDehoogMaxCheckModes stays 32768, so small bands are unchanged and only mid-range bands get finer and cheaper steps. The comment about the minimum's justification changes with this. Terms times the angle pi t/T now come to at least 1.1 rather than 0.55, above 300. I reword that block to say the period-1 line is taken as high, with half the terms twice as far apart. kDehoogReach stays 32, so the far-t limit of about 1,000 and the pole examples keep their meaning. The header comment on dehoogCheckHeight also needs updating: 360/t up to t of about 5, then 64 up to about 480, 32 near 1,000. The prediction's description of `cross` should name the period-1 line.

A simpler option would keep the cross on line 0 and just give it twice the terms. That doubles the most expensive line instead of shrinking it, so I reject it. Using line 1 (period 3) would make the term ratio non-integer.

Edge cases come next. checkModes / 2 is exact because every value is a multiple of 128, with a minimum of 512 and a cap of 32768. The cross therefore has 257 to 16385 terms. If the wanted value is NaN or at least the maximum, the guard still returns 32768. Anything that reads the cross's samples or aliasing through kDehoogCrossPeriod, such as dehoogAliasing callers and the prediction, probably assumed period 4 and half-height behaviour, and needs a look. So does any code that still assumes the cross has checkModes + 1 terms. dehoogOffset and dehoogRow follow from dehoogLineTerms, but sample-buffer sizing elsewhere should be checked.

Tests should pin down the following. dehoogCheckModes should return multiples of 128, clamp at 512 and 32768, and produce smaller values than before for mid bands. dehoogLineTerms for line 3 should equal max(checkModes / 2 + 1, set terms), and line 0 should hold only set terms. dehoogRow should stay consistent with the offsets. Above all, the listed cases should still be met: the height-2 pole at t = 50, 1/s + s/(s^2+400) at t = 20, and the late-jump function where f(t) = 0 still flagged by disagreement.